When the SMART VOCAL design changes an XR/MR effect type, the effect's parameters go out later, from the window's send thread. If those sends fail, the SMART VOCAL line still says the FX were sent and never learns otherwise. The failure is instead blamed on whatever the window sends next, such as an unrelated fader move. The failure should turn the SMART VOCAL line that waited for it red with the reason, and the line should stay red while the mixer keeps answering. Other lines whose sends did go out should still read as applied, and the next unrelated send should succeed without inheriting the old error.

Today `postInOrder` runs queued work on the send thread behind everything already queued there. When that work returns a failure, it is stored in the shared block's `orderedSendFailure`, and the next send from the message thread takes it and reports it. An effect type change goes down this path: its pause and parameter writes run from the send thread. So when FX1's parameters cannot be written, the SMART VOCAL run has already shown "SMART FX SENT - …". The error then turns up on some later send that has nothing to do with it, such as a channel fader call. The user sees success on the wrong line and failure on the wrong action.

The cause is that the queued job loses track of who asked for it. I want each job to capture the delivery scope open at the moment it is posted, using `MixerDelivery::current()`. `postInOrder` tells that delivery the job is queued, and when the job finishes it hands over its result with `workDone`. The line waiting on the delivery can then report success or failure itself. With no scope open, the old behaviour stays: a failure is kept for the next message-thread send. I also want a `failureForNextSend` flag on `postInOrder`, defaulting to true, so that work which already reports for itself can opt out of leaking its failure into the next send.

I prefer this to pushing the failure onto the controller's general status, or to letting the SMART VOCAL code poll `takeOrderedSendFailure`. Either of those still treats the failure as belonging to "whoever asks next". They would also race with the monitor's steady meter and status updates, which arrive regardless. A scope tied to the run is the only thing that can say which line the failure belongs to.

Several edge cases matter. The line must stay red even while the monitor keeps accepting datagrams, so the red status must not be painted over by later healthy traffic. The dynamics sends in the same run do go out, and they must still report "VOCAL DYNAMICS APPLIED - Ch 1". The failure is per delivery, not per run. The monitor's own OSC questions carry no value and must keep flowing, otherwise the mixer looks silent and the test measures the wrong failure. After the run, clearing the fault and sending a fader must return ok, which proves nothing was left behind in `orderedSendFailure`.

To test this I need control over the window's sockets. The test rig gets a `sockets` factory that is handed to `MixerWindowServices::socketFactory`, and an empty factory means the real sockets. In the test I wrap the real datagram socket. The wrapper parses each outgoing packet with `readOscMessage` and returns -1 for addresses under "/fx/1/par/" whose type tags carry an argument, but only while an atomic flag is set.

The test puts the fake mixer's FX1 on type 12 so the reverb design forces a type change. It waits until the mixer answers, sets the flag and presses the design button. It checks the immediate "SMART FX SENT - " text. Then, ticking the timer, it waits for the status colour 0xffff4d5a and the text "XR/MR command could not be sent.". Next it waits for more than ten further accepted datagrams and checks the text and colour are unchanged. It checks that the dynamics line reads applied. Finally it clears the flag and checks that `setChannelFader` on channel 5 succeeds.